Runs can only make the numbered folders themselves. Users want a set of sub-folders, entered one per line with "/" for levels, made inside every numbered folder. The record of what a run made then has to list those sub-folders too, in the order they were made. It should still stay compact: a run that made every tree whole should not cost one stored name per folder.

Today MadeRecord holds the target, the FolderSeries and a list of ranges of consecutive indexes. Add(index) extends the last range when the index follows it, or starts a new range. NamesInOrderMade walks each range and asks the series for NameAt(index). The compression only works because indexes are integers that come in order. Sub-folders break that: if I kept a separate list of names for them, the memory cost would grow per folder again. Instead I give every numbered folder a block of 1 + tree.Count() consecutive places. The folder itself is at index × stride, and template entry e is at index × stride + 1 + e. Add and a new AddSubfolder then both feed one private AddPlace that keeps the old range-merging logic. When the template is empty the stride is 1, so records without sub-folders behave exactly as before. Rebuilding a name divides the place by the stride to get the series name, and uses the remainder to pick the entry, joined by the template's path with the path separator.

Elsewhere, RunRecorder takes the template, grows its total, and drops the sub-folders of a numbered folder that failed from the total. Tests should pin down that a fully made run collapses to one range, that a failed sub-folder splits the ranges, and that names round-trip with the right parent.